Maps can now hold trip lasers that raise the alarm, but nothing draws their beams. Players cannot see a laser before walking into it, so it feels unfair. The 3-D scene should render the beams for the active camera each frame whenever models are shown, drawn after the other models with blending on.

Today `SetUpEffects` loops over a fixed set of effect names ("CelShader", "Flashlight", "Shadow", "Taser", "Emblem"). It gives each one the camera's view and projection. Only "CelShader" gets identity transforms, because its vertices are already in world space. `DrawScene` draws the map, shadows and the model pass, turns alpha blending on, then runs the deferred pass. Nothing draws beams yet. The scene now owns a laser pass through its header, so I need to hook it into the frame here.

Beam geometry is probably built straight from the laser endpoints in world coordinates, so the "Laser" effect needs the same treatment as CelShader. I'll add it to the name loop and give it identity transforms, with a comment saying why. The draw goes after `DrawDeferredModels`, so blending is already on and the translucent beams sit over solid geometry. It stays behind `ShowsModels()` like the other model passes. The existing `if (!effect) continue` already covers a missing "Laser" effect. A test should check that beams draw with an identity world transform and are skipped when models are hidden.